The highest COM number is written out as 256 in several separate places, and the "ports/comN" link path is built in more than one. If one copy changes and the others do not, parts of the program disagree about which ports exist. Each should be defined once and shared.

This file defines its own kComMax as 256. ComNumberOf uses it to reject a "COMn" argument whose number is too large, and ComNumberOfDevice uses it to bound the loop that compares each ComPortDevice candidate with the target device by SameFile. The port-path module has its own kLastCom, the serial-listing module has another kLastCom, and a Qt file has a local COM_MAX, all set to 256. The listing code also builds "ports/comN" itself in LinkPath instead of reusing the path that ComPortDevice forms. I am moving COM_MAX and a ComLinkPath helper into the port-path header, next to ComPortDevice, because every one of these users already depends on that module.

In this file, I delete kComMax and use COM_MAX in both places. The comparisons do not change: n > COM_MAX rejects, and the loop still runs through n <= COM_MAX inclusive. Other files also need updating: the local constants come out, LinkPath is replaced by ComLinkPath, and the doc comment should say 1..COM_MAX. One detail needs care: ComLinkPath returns std::string, and the listing code uses it with fs::path, so those uses should still compile through conversion. Tests should check that COM256 is accepted and COM257 is rejected, and that a device reached through a ports/comN link gets that number.